A damaged database file can make the child process that reads it allocate without bound. The child is already cut off when it goes silent for too long, but nothing caps how much memory it takes. A corrupt page can therefore drive the machine into swap, or into the OOM killer, before the silence limit ever fires. The caller should be able to give a memory budget for each reading. A child that runs past that budget should fail and be reported as a failed read, just as a crash is, and should not hurt the parent or the host.

Today readInChildProcess forks, and the child runs runReader. runReader sets PR_SET_PDEATHSIG, checks that its parent is still the same one, installs leaveAtOnce through on_exit, and then reads the file and writes to the pipe. The only guard is silenceLimit in the parent, and that catches a child that stops talking, not one that is busy eating memory. The fork itself is already the isolation boundary, so the cap belongs there too. An RLIMIT_AS set in the child after fork touches only the child. When an allocation fails it ends as a crash or as an early exit, and the parent presumably already treats both as a failed reading.

An absolute RLIMIT_AS value does not work here. Under a sanitizer the process reserves terabytes of shadow address space, so any sane fixed number would kill the child on its first allocation. So I read the current virtual size from /proc/self/statm: the first field is total program size in pages. I multiply by sysconf(_SC_PAGESIZE) and add the caller's growth allowance, which gives the limit "what I have now plus memoryLimit". Soft and hard limits are both set to that value. If statm cannot be opened or parsed, or setrlimit fails, the child calls _exit(1) rather than carry on without the cap. The limit is set before on_exit and the read. A negative memoryLimit would wrap in rlim_t, so callers should pass a positive value.

The new memoryLimit parameter changes the signature of readInChildProcess, so the header and every caller need updating. A default there, if any, still needs deciding. A test should pin down two things. A reader that allocates well beyond the limit must come back as a failed result, not hang or take the host down. A normal reader that stays within the budget must still return its rows, and that should also hold under a sanitizer build.